The console can be set up for more than two stations, but the usage database only has tables for stations 1 and 2, and the side-file recovery accepts only those two. A café with more seats cannot bill the extra stations. I want create_usage_db to take an optional station count: make a new database for that many stations, or add the missing stations to an existing file without touching its records. Opening a database that lacks stations the console serves should be refused. The message should name the missing stations and give the exact command that adds them.

Today `UsageDatabase::open(path, QString *error)` and `UsageDatabase::create(path, QString *error)` return a bool and write the operator's text through a pointer. Many callers pass nullptr, and the fixture ignores create's result entirely. Internally the steps already carry a `StepFailure`, an optional QString that is empty on success. Stations are fixed at two throughout: the schema check looks at client1/client2 and their stat tables, and the ledger's `openPeriodFrom` and `entryFault` accept only station 1 or 2. A console configured with more stations has nowhere to write its extra records.

Opening now has a new way to fail, "stations missing", whose text has to be built carefully. So I want to move the outcome into one value, `Failure`, that replaces both the bool and the out-parameter. It is true when something went wrong and gives `text()`. `StepFailure` becomes that same type, so a refusal deep inside reaches the caller unchanged. The usual test then reads `QVERIFY(!m_database->open(m_path))`, and negative tests read `open(...).text()` directly. `UsageLedger::recover`, `saveOpenPeriod` and `writeDurably` follow the same pattern, so the ledger stops threading a `QString error` through every call. I prefer this to a third parameter for the station count next to the error pointer. The pointer form is what allows errors to be dropped silently, and the new refusal should always be readable.

The station count becomes an argument. `create(path, count)` builds tables for stations 1 to count. `open(path, count)` checks that every station up to count has its tables, and if not, it refuses with: "Der Datenbank %1 fehlen die Tabellen der Stationen 3 und 4. Sie werden angelegt mit: create_usage_db %2 kavo 4". The directory in that command goes through a shell-quoting helper, so a path with spaces or quotes can be pasted as it is. The station list is written compactly by `stationsText`: runs collapse to "5 bis 7", the last two items join with "und", and a single station reads "Station 12". The ledger asks the database `hasStation` instead of testing for 1 or 2. A separate `addMissingStations(path, count)` only adds tables, so existing records and totals stay as they are. The test fixture's `useStations` calls it so console tests get a matching database.

The tool changes in the same way. A third argument that is zero, 33 or not a number gets usage text starting "Aufruf: create_usage_db" and exit code 2. On an existing file it adds what is missing, names it on stdout and exits 0. If nothing is missing it exits 1 with a message on stderr, keeping the rule that an existing file is never overwritten. A file that holds a table with a wrong column should still fail with the engine's reason, as it does today.

Edge cases to keep in mind: a new stat row must start at 0 and not NULL, and the fee column is named per station, as in client3kosten. Month listing and the fee sums have to work for station 3 just as for 1 and 2. Exports of stations 1 and 2 must come out the same after the new tables are added.

The new test needs to pin down all of this. A fresh four-station file has eight client tables and client4stat.Entgeld is 0. Opening an existing two-station file for four stations gives exactly that message. `stationsText` formats both a mixed list and a single station. The tool refuses bad counts, adds stations 3 and 4 and reports them, and refuses a second run. After the addition the old rows and totals are unchanged, a record on station 3 lands in client3 and client3stat, and station 4 stays empty.